The page-generation benchmark source does not follow the formatting the rest of the project is moving to. Function bodies open their brace on a separate line, tiny helpers and benchmark wrappers are squeezed onto one line, and long argument lists, braced initializers and benchmark registration chains are packed tightly across a few lines. The file should match the shared style used by the other sources and tests, so that a format check passes and later edits produce small, readable diffs. Nothing the benchmarks measure or report may change.

Today this benchmark file uses the older layout throughout. Every function definition (builtInTemplates, shippedTemplates, benchTemplates, table, generate, BM_ReadFieldList1000) puts its opening brace on its own line. The helper s() and the two wrappers BM_GeneratePage and BM_GeneratePageNaive are one-liners. The PageInputs aggregate in generate is packed two to four values per line. The cells list in table is packed onto two lines, and the BENCHMARK registrations chain several ->Arg calls on one line. The hostPort concatenation in BM_ReadFieldList1000 is a single long line.

The reason to touch the file is consistency. The test fixture, the statement-page code and the render tests are being brought into the same shape at the same time: attached braces, short function bodies expanded onto their own lines, and long expressions rewrapped. The benchmark should not be the one file left in the old layout, because then a project-wide format check would flag it, and any later real edit here would come bundled with unrelated whitespace churn.

I want the formatter's output and nothing else, not hand-tuned alignment. For function definitions that means attached braces and no single-line bodies. Where a braced list or initializer gets too long, each element goes on its own line: the PageInputs values and the cells list. The BENCHMARK chains get one call per line, and the hostPort expression breaks after the assignment. I won't take the chance to rename anything or fold the two near-identical registration chains into one. Doing that would turn a pure layout change into a behaviour change that needs its own review.

The edge cases are about meaning hiding inside layout. PageInputs is filled positionally, so the order benchTemplates, fieldTable, settings, names, "wide", PageKind::Insert, CommandPhp::Direct, SessionKind::DirectMySql, "images", connection, condition, counter, mode must come through exactly as it is. The same goes for cells. Its length and order matter because the code right after it writes cells[1] and cells[3] for Radio and Select columns, so an element lost or merged while it is split one per line would silently change the generated pages. The Thai literals, such as the column label and the choice list, have to stay byte-identical. I also need to check that the formatter doesn't re-encode or rewrap them. The comment above BM_ReadFieldList1000 and the skip message for a missing MariaDB stay as they are.

Beyond this file, the matching reformatting covers the fixture source (which also gains a loader for the shipped templates), the statement-page builder and the render tests. The style configuration that drives all of this probably needs to be in place, or already is, so running the formatter again gives the same result. Whatever format check CI runs should then include the bench directory, so this file can't drift back.

There is nothing new for a test to cover here. What I need to confirm is that the benchmark still builds and registers the same cases: BM_GeneratePage and BM_GeneratePageNaive at arguments 10, 100, 1000 and 4096 with millisecond units and complexity reporting, plus BM_ReadFieldList1000. I also need a run of the formatter in check mode over the file to report no changes. If the generated page size counter is compared before and after for a given row count, it should be identical, which shows the positional initializers came through intact.